The block coder's compression and decompression are slower than they should be on ordinary data such as text, binary and mixed records, so whole-file throughput suffers. Both directions need to get faster. The compressed format must not change: blocks written before must still decode, and new blocks must be byte-for-byte what the coder produces today. Decompression must still reject every corrupt or truncated block it rejects now, returning -1, and must never write past the piece. Memory can grow by a modest fixed amount per coder. If that memory is not available, construction should fail with the existing out-of-memory error.

In its fast region, CompressBlock computes each position's hash inline from the loaded word. It looks up and updates the table, then always calls agreeing18 and picks literal or reference with conditional selects. The hash multiply therefore sits on the dependency chain from one item to the next. The run check fires whenever the second byte equals the first, which pairs of equal letters in text make unpredictable. On the decoding side, DecompressBlock keeps the control word most-significant-bit first. Each turn it copies a row of literals and then handles one reference. Every turn carries several bounds checks, and a control-word boundary is a separate branch that mispredicts once per group.

For compression, I plan to hash every fast position up front. The formula keeps bits 4 to 15 of the product, so only the product's low 16 bits matter. With SSE2, eight hashes fit into one 16-bit mullo, and a scalar tail computes the rest with the same formula, now a free function hash3. This needs a per-coder buffer of kPieceSize uint16 entries. It is allocated next to table_ and gets the same error when the allocation fails. hashAll reads count + 8 bytes, so I need kFastMargin to be at least 8. I will check that rather than assume it.

The literal-or-reference decision becomes one branch. It combines "entry out of reach" (p < 0 or offset > kMaxOffset) with "first three bytes differ". An out-of-reach entry reads from the piece start so the load stays valid. This should give the same output as before, as long as kMinMatch is 3. Requiring eight equal bytes before trying run() should also keep the output, provided kMinRun is at least 8. I still need to confirm both constants. The exact hash equality between the SIMD and scalar paths is what keeps the table, and so the output, unchanged.

For decompression, I will store the control word bit-reversed through a 256-entry table. Then the next reference is countr_zero, clearing it is references & (references - 1), and bit 16 marks the group's end. The fast loop runs only while a whole group (2 + 16·4 bytes) lies in the block and a group's widest output fits in kPieceSize. Under those two conditions the literal copy needs no check. The step after the literals either copies a reference with two overlapping-safe 16-byte copies or reloads the control word. On a group end it copies the output onto itself. This treats both cases the same way and removes the branch. Runs, offsets under 16, and offsets beyond o fall to referenceOrRun. That function holds the careful decoding, and corrupt references fail there with -1.

The tail loop has to resume mid-group. I will start it with control = references >> item and bits = 16 - item. Taken references are already cleared and literal bits are zero, so the shift leaves exactly the untaken items. In the short-pattern case, referenceOrRun now always copies kMaxMatch bytes so the loop count is fixed. A static_assert ties that slack to kWorkBufferSize. I also add a 32-byte path for offsets of 16 or more.

Tests should pin several things down. Compressed bytes must be identical to the current coder on text, random data, long runs and short repeats. The SIMD and scalar hashes must agree for all byte triples. Round trips must hold at piece sizes around kFastMargin and where groups straddle the fast/slow boundary. Truncated blocks, a trailing control word with no items, offsets reaching before the piece, and outputs exceeding kPieceSize must all still return -1.